The viewer shows each image's pixels but gives no way to see or change its hotspot points, the coordinates stored with every frame. To adjust one today you have to edit the data elsewhere. I want to be able to show the hotspots as crosshairs over the picture, drag a crosshair to move it, and nudge the selected point with Alt+arrow (Alt+Shift+arrow for bigger steps). I also want a dockable Image panel that shows and edits the values. Every move should be undoable, and opening the panels should widen the window rather than squeeze the picture.

Right now the main window knows about one side panel, the thumbnails. It tracks how much opening that panel added to the window's width in `thumbnailsWidth_`, so closing it can give the width back. Hotspots live in the document model as a flat `std::vector<int32_t>` per image. Nothing in the window reads them, and nothing lets the user edit them. The gap is simply that this view and this editing path are missing.

I'll add an `ImagePanel` dock that sits below the thumbnails. Its toggle action goes in the View menu, and a checkable "Show Hotspots" item drives the crosshairs in `ImageView`. With two panels now able to widen the window, one per-panel width stops being enough. So I'm renaming the field to `panelsWidth_` and sending both toggles through a single `MakeRoomForPanels`. That is better than keeping a separate width for each panel, which would clash when both open together. `selectedHotspot_` holds the point the Alt+arrow shortcuts act on. `SelectHotspot` keeps the view and the panel agreeing on which point that is.

All three editing paths end in `SetShownHotspots`: a crosshair drag, the keyboard nudge, and a typed edit in the panel. It pushes one "Move Hotspot" edit through `EditEntry`, so undo behaves the same whichever way the user made the change. I'm making `MoveHotspotTo`, `MoveSelectedHotspot` and `SetShownHotspots` public slots so tests can drive them directly, as they already do for `MoveEntryTo`. I'm also adding the matching accessors.

There are some edge cases. A vector with an odd count pairs only complete x,y pairs. An index outside the pairs beeps. Shadow entries store their hotspots in 16 bits, so the panel has to clamp to INT16 limits there. When no image is shown, the crosshairs and the panel both clear. The selected index has to be clamped whenever the image changes.

Tests should check the following. A drag to a pixel writes x,y into the right slots, and one undo brings back the old values. An Alt+arrow nudge moves by 1, and with Shift by 8. An out-of-range index beeps and leaves the data alone. A shadow entry gets 16-bit limits. Opening and then closing both panels gives the window its original width back.